When a task running on an actor calls the plain `withLock` of `AsyncProtected`, the operation runs on that actor. The actor stays occupied for as long as the operation takes, and other work on it is held back. The wanted behaviour is for the plain form to run its operation on the shared task pool, with the caller resuming on its actor afterwards. The isolated form keeps running on the actor.

Right now `withLock` waits on the semaphore, takes a `Permit`, and awaits `operation(guarded)` on whatever executor the calling task happens to be on. Called from an actor, that makes the guarded work serialize behind the actor and pin it down. `ActorExecutor` already has a private static `runOn` that hops to an executor, captures the outcome, and hops back to the previous one. I'm moving that into `detail` so other code can use it. On top of it I'm adding a `runOnSharedPool` helper that returns the operation untouched when the task is already on `sharedPool()`, which avoids two pointless hops. `withLock` then wraps `operation(guarded)` in that helper. The permit is still held across the hop and is released on both return and failure, and the void and non-void branches both await the wrapped task. The doc comment has to change to say where the operation now runs.

The test needs to cover three things: the operation is not on the actor, it is on the pool, and the caller is back on the actor after `withLock` returns. For that I'll record `isCurrent()` inside the operation and again in the caller once `withLock` completes. I'll drive it with `blockOn(actor.run(...))` so the caller really starts on the actor. The existing isolated-form test should keep passing without changes.